Running a schedule is only available as one all-in-one call that reads the CSV, runs every line and writes formatted CSV or other output straight to a stream. A caller that wants each line's id and result as it is produced, to present or collect them its own way, has to copy the header check, byte-order-mark handling, blank-line skipping, summary counting and read-error reporting. Those copies would drift. The schedule should be readable one run at a time with exactly the same validation, counts and error messages, and the existing output must not change.

Today `RunSchedule` does everything inside one function. It builds a `CsvReader` and a `CsvRecord`, skips leading blank lines and strips a leading byte-order mark. It then checks the header and fills `summary.problem` with a `FailureMessageText` if the header is wrong or the stream cannot be read. After that it loops over the records with a `LineRunner`, counting runs, failed runs and swallowed lines, and appends each result to an output block. At the end it checks `reader.ReadError()` again to report a schedule that stopped partway. The reading logic and the output logic are interleaved, so nothing except this function can use the reading half.

I want to pull the reading half out into a small object with three steps. One reads and validates the header. One yields the next label and result while updating the summary. One records any late read error. `RunSchedule` then becomes a thin loop over that object plus the existing formatting. A callback-based version of `RunSchedule` is the other option the code suggests, but a pull interface lets a caller stop early or interleave its own work without inverting control. It also keeps the current function almost unchanged in shape.

The reader, record and runner are implementation types that live in this file, partly in an anonymous namespace. So the public class should hold them behind a privately defined `State` held by `std::unique_ptr`. That means the destructor has to be defaulted here in the source file, where `State` is complete. The header declaring the class needs the new declarations and probably `<memory>`. That header still needs a look, as does any other caller that might now use the class.

The behaviour has to match exactly. The old loop skipped blank records with `continue`, and the new next-step has to skip them internally so that a blank line never becomes a run. It returns false when no record remains, and that happens both at a clean end and on a read error. The error is only distinguished afterwards by the finishing step, which must leave the summary alone when `ReadError()` is false. A header failure must return false before anything is written, as today, so `RunSchedule` still returns early without emitting the CSV header. The label is now assigned on each call rather than constructed per iteration, so each call must overwrite both `has_id` and `id` completely.

Ordering also matters. `RunSchedule` writes the block and calls `FinishOutput` before recording a late read error, and I keep that order. The summary is passed by reference into each step rather than owned by the reader, so `RunSchedule` can keep returning its own `ScheduleSummary` by value.

Tests should pin down several things. `RunSchedule` output and summaries stay identical for a normal schedule, a schedule with blank lines, one with a byte-order mark, an empty input and a bad header. Reading the same inputs step by step should yield the same ids, results, `runs`, `failed_runs` and `unanswered_lines`. A stream that fails mid-way should end iteration and make the finishing step set `unreadable` with the line-numbered message. A clean stream should leave `unreadable` false.